The debug teleport and "client menu" instructions misbehave in several ways. A teleport to a column outside the world stops the spell with an "invalid position" error; it should just leave the body where it is. A teleport in the same step as a chunk change that is already ordered trips a fatal assertion; the teleport should win. A body that something carries or that is burning gets pulled out of its link; it should stay put. "client menu" refuses any caster that has no player's connection; it should open the menu anyway. Tests should pin all of this down, including where the body lands.

Right now vmTeleport checks the requested column against the new game's world sizes. A column out of range raises a script error, "invalid position 'x, z'", so the spell stops. The existing console-answer table pins exactly that for teleport( 70000, 0 ) and teleport( 3, -1 ). The check itself is worth keeping, because it runs on the full 32-bit numbers before anything goes into the order's 16-bit chunk id, and that stops a far column from wrapping onto one inside the world. What I want to change is the answer: an out-of-range column becomes a silent no-op. So those two rows leave the console table, and a new test checks that the body's chunk and position stay the same for 256, for -1, and for 65665, which is 129 in 16 bits.

The second problem is the line that clears ENTITY_STATE_MUST_CHANGE_CHUNK before SimulationThreadRegisterForPostProcessing is called with ENTITY_STATE_TELEPORT. If the step has already ordered a chunk change, clearing the flag leaves the entity's order in the post-processing list with no pending change behind it. The registration then hits a fatal assertion. The fix is to stop clearing the flag and let the registration's ranking do the work: the teleport outranks the chunk change and puts its own target into the same order. The test builds that case by hand. It registers a MUST_CHANGE_CHUNK order one column east, runs a teleport spell for one instruction, then checks that the state is ENTITY_STATE_TELEPORT, that there is exactly one order and its target is column 129, 127, and that after post-processing the body sits in that chunk at local block 8.

Third, a body held through an inventory link or a fire anchor is placed by whatever holds it. If it teleports, that parent link is left pointing nowhere. vmTeleport should look at the entity's parent links and return quietly when one of them is LINKS_INVENTORY or LINK_SPECIAL_ANCHOR_FIRE. The test puts the player in a spawned box with LINK_CONTAIN, casts the teleport, checks that the chunk has not changed, and breaks the link afterwards so the fixture's teardown stays clean. I am assuming LINK_CONTAIN falls under LINKS_INVENTORY; that needs confirming.

For the successful teleports I also want to pin the landing spot: the middle block of the target chunk. From the player's start at 127, 127, teleporting to 129, 127 should give global blocks 2072, 2040, and then 129, 126 should give 2072, 2024. Column 140 is past the chunks loaded around the player, so it checks two things: that a chunk is loaded for the body to land in, and that after one step with the transport switched on, the context's center_ucid matches the body's chunk.

DebugClientMenu currently answers SENTIENT_NOT_INTERACTIVE when there is no socket. The message goes out through the server's single network end, so that refusal is not needed. I will pass run->socket straight to ServerTriggerClientMenu. I still need to check that it accepts NULL and queues the message with socket_index -1. The test runs a "client menu" thread with a null socket and checks three things: no error message, one queued send with socket_index -1, and a 12-byte payload holding 17, the menu value, and 1 as little-endian words.

The new tests depend on s_send_queue.h for the queue helpers, s_entity_scripting.h for EntityExecuteVmInstructions, cs_marray_uint8.h for the byte loads, and cmath for floorf.